When a Cost Optimization Hub recommendation has no `currentResourceType`, the mapper still makes a finding with rule "HUB-" and an empty kind. Such items should take their kind from `source`. Items that lack both should be reported as malformed and skipped, not turned into nameless findings.

Today `_map_recommendation` reads the kind only from `currentResourceType`. When that field is missing or empty, the `hub_types()` lookup misses. Category then falls back to OVERPROVISIONED, and the record still becomes a finding whose rule id is the bare "HUB-". The current test even asserts that outcome. I want the kind to come from `currentResourceType` first and from `source` when that is empty. So an item carrying only `source` of "Ec2Instance" should map to rule "HUB-Ec2Instance" with resource type "ec2:instance". If neither names a kind, the item is malformed.

I put the fallback at the top so that category and resource type both use the resolved kind. I raise TypeError only after the resourceArn checks. That way an item with no ARN still returns nullopt quietly instead of counting as malformed, and any item that is raised on has a usable ARN. The ingest path probably already turns a TypeError into a skipped entry prefixed with the ARN, like the savings error. Tests should cover three things. First, mapping by `source`. Second, a TypeError for a missing or empty `currentResourceType` when no `source` is present. Third, the ingest-level skipped message for such an item, with the rest of its page still read.